Header validation accepts a file whose sections, taken together, claim more pointer fixups than the whole file could hold. Each section's count fits on its own, but several sections can point at one fixup array, and their sum is what later work is sized by. Such headers should be refused with a clear error, while files whose fixups really fit keep loading without errors.

Right now the test for overflowing pointer counts expects `block.Valid()` to succeed. It builds two sections that both point their fixup array at offset 0, each with count 0x15555555, and sets `TotalSize` to 0xFFFFFFFF. Each range passes the per-section fit check on its own, since 12 × 0x15555555 is just under 2^32. The combined count, 0x2AAAAAAA, still needs about twice the file's bytes, and `OrvaneGetOVNPointerCount` reports that sum. Anything sized from it trusts a number the file cannot back. I'd rather require that the sum of all sections' fixups, at 12 bytes each, fits the total size, computed in 64 bits. Rejecting overlapping fixup ranges would be the other option, but the sum bound is simpler and still lets honest files through. A failure should log "File has more pointer fixups than it can hold".

The test has to show both sides. The shared case is refused with that message. Splitting the counts into two halves of 0x0AAAAAAA each, with the second array starting at 12 × 0x0AAAAAAA, uses 0xFFFFFFF0 bytes. That fits under the total, so it should validate with zero logged errors, though with 15 bytes to spare it does not check the bound for off by one in the strict direction. Afterwards the test puts back the original overlapping counts so the existing `OrvaneGetOVNPointerCount` expectations still check the raw sums for 2 and 4 sections.